Every time the library changes, even when only one item is trashed, restored or moved between collections, the grid is handed the whole item list again and rebuilds every tile against the old list. The cost of that grows with the size of the library, not with the size of the edit. For a large library, one small edit should cost about one small update.

The grid needs a way to take a change described by id: which items leave and which arrive at which positions. It has to keep the tiles that survive, their selection marks and the fade-out behaviour.

Today `rebuildTiles` is the only path. It walks the old layer map, and each id missing from the new set fades out inline. That inline work drops `m_staged` if it belongs to that id, cancels the pending thumbnail decode keyed by the old revision, records the tile in `m_fading`/`m_fadingLayers`, and animates opacity to zero. A completion block then removes the layer only if `m_fadingLayers` still maps the id to that same layer. After that the whole `m_tiles`/`m_layers` pair is replaced and the hold range is reset. This is fine as a setter, but it is the wrong shape for the store's edits, which now arrive as a list of changed ids.

I want an `applyChanges(removed, inserted)` that touches only the named items. The fade-out body is the first thing both paths need, so I lift it out of `rebuildTiles` into `fadeOut(id, tile, revision)`. `rebuildTiles` then calls it unchanged. I also want a `takeTile(id)`. It revives a tile that is still fading under that id by taking it out of `m_fadingLayers`, removing the opacity animation and setting opacity back to 1. Otherwise it makes a fresh placeholder layer and adds it to `m_root`. Because the revived tile is gone from `m_fadingLayers`, the old completion block finds a different value and leaves the layer alone.

The ordering inside `applyChanges` is where the edge cases are. Ids that are both removed and inserted are moves or re-descriptions. They must keep their tile and must not close the opened tile or clear hover and press, so I collect those ids in a set first. For each truly leaving id, I close the opened tile, clear hover, and reset `m_press`, each only if it matches. I do this before any erasing, while `indexOf` and the parallel vectors still agree. Then I erase each removed id from `m_items`, `m_aspects` and `m_tiles`, remembering its tile and old revision. Ids not present are skipped.

Next I insert in ascending position order, clamping the position to the current size. A taken tile is reused. If its revision changed, I cancel its in-flight decode, and I also clear its contents unless it is the opened tile, so a stale thumbnail is not shown. A tile not taken comes from `m_layers` or from `takeTile`. I reapply the spinner and the selection mark per inserted index. Anything left in the taken set really left, so I remove it from `m_layers` and fade it. Finally the hold range is reset and display requested.

I considered diffing inside `setItems` instead. That still needs the full list and a full comparison, which is exactly the cost I am trying to avoid. The id-based call matches what the store now emits through `itemsEdited`. The scatter view needs a thin forwarder that also marks layout as needed. The content index on the screen side must become editable in place under its lock, with the decode thread copying a single entry rather than holding the whole index.

Tests should pin these cases:
- A removed-then-reinserted id keeps the identical layer and its selection mark.
- A reinsert with a new revision clears contents except on the opened tile.
- A removed id whose tile is opened, hovered or pressed releases it.
- An id removed and then added back while fading gets its fading layer back at full opacity, and the late completion block does not drop it.
- Positions beyond the end append.
- After the call, `items()` equals what `setItems` would have produced for the same edit.